On the lunderwick list, the search panel opens as a separate block above the rows, and the search button grows or shrinks it. It should behave like the top of the list instead: it scrolls away with the rows when you drag. The title bar with the search button should stay pinned at the top. The button should bring the panel back, or scroll it away when you are already at the top. Tapping a row's profile picture should open that user's profile detail. The layout should follow every change of the screen's size, including rotation, without manual relayout calls.

Right now `viewDidLayoutSubviews` stacks three siblings under the filter bar. First comes `m_sectionHeader` at `kFilterBarHeight`. Below it is `m_searchView`, whose height is either the full stack or 0 depending on `m_isSearchShown`. The table starts at the panel's bottom. `setSearchShown` animates by running the whole `viewDidLayoutSubviews` inside an animator block. The table's section header height is forced to 0. A comment explains why: the list takes every touch on its content, so controls inside it could not be tapped. The result is a panel that never scrolls, a title bar that is not part of the list, and layout kept correct only by explicit calls from `viewDidLoad`, `viewDidAppear` and `createFilters`.

The list should now carry both pieces. The table itself goes under the filter bar and fills the rest of the view. The search panel becomes the table header view, so it scrolls off with the rows. The title bar becomes the real section header, served through `viewForHeader` from a registered header-footer view and kept at `sectionHeaderHeight` via `heightForHeader`. Section headers are probably sticky in the table now; the framework tests describe a header that stays at the top until its section's last row pushes it away, which is exactly the pinned title bar I want. I keep a single `m_sectionHeader` and move it into each dequeued header's `contentView`. There is only one section, and the title, active-state label and search button already have their wiring. It stays hidden until the list first asks for the header, so it doesn't flash at the root's origin. Its layout moves into a new `layOutSectionHeader`, sized to the table's width.

"Shown" stops being stored state and becomes a scroll position. `showSearchAnimated` scrolls to offset 0, and `hideSearchAnimated` scrolls to the panel's height. `isSearchShown` is true while the offset is below the panel height, and it guards against a null `m_table`. `showHideSearch` reveals the panel once the list has scrolled past `kSearchRevealOffset` (10) and otherwise hides it. A tiny bounce near the top then still counts as "at the top". Animating the frame height is the alternative the old code suggests, but it would keep the panel outside the list and never let it scroll.

Putting the panel in the list means its height decides where every row lies. `layOutSearchPanel` now always sizes the panel to the full stack and keeps the origin the list gave it. It calls `reloadData` only when the height actually changes, so routine layout passes don't thrash the table. With layout driven by the view, `viewDidAppear` and the direct relayout call in `viewDidLoad` can go. `createFilters` should ask the view to lay out (`setNeedsLayout` then `layoutIfNeeded`) rather than call the callback itself. That relies on the screen hearing every layout of its view, which the new framework test about rotation is meant to pin down.

For the profile picture, the content-items cell registration adds a touch-up action on each new cell's `profilePictureButton()` that calls `showProfileDetail` through a weak self. To find the row, I convert the sender's origin into the table's coordinates and add `contentOffset`, because `indexPathForRow` takes content coordinates. I bail out on a missing sender, an empty `m_result`, or a row past the end. The row goes in the sender's tag, and `prepareForSegue` fills the `UserDetailViewController` with platform, reference profile and the actor's profile read from the database. It re-checks the bounds there, since results can change before the segue runs.

Tests should show several things. The panel's superview is the list's content view. A drag on the rows scrolls past the panel while the search button stays at the list's top edge. The button brings the offset to 0 and then to the panel height. A drag starting on a panel control scrolls without triggering the control, and a tap does trigger it. After a size change, the filter bar, table, panel, search button and fields all match the new width.